Opening a connection costs more than it should: each one lists the server's connections, joined with its status, to record which connection it is and which server run it belongs to. That listing costs more than the connect itself. Opening should identify the connection just as reliably, so that ending a given-up connection still never reaches another client's connection after a restart, but more cheaply. The tests should pin down that guarantee as it then stands.

Today both the driver-side open and the raw-client path run the same statement. It selects the id, user and host from information_schema.PROCESSLIST for CONNECTION_ID(), joined with the UPTIME row of GLOBAL_STATUS, and derives serverStarted as UNIX_TIMESTAMP() minus uptime. A kill is then sent only when the connection is still listed with that same id, user, host and run. The id and user need no listing at all: mysql_thread_id gives the id, and the login we opened with gives the user. The run's start can come from a plain SELECT UNIX_TIMESTAMP() plus the "Uptime: " figure in mysql_stat. Both are cheap. For the driver path I need the MYSQL* from the driver's handle, and I have to turn a missing handle or an EMyError into a QSqlError. I drop the host because nothing cheap gives it, and the id and user within one run already name the connection, since the server gives no id out twice in a run.

What I give up is precision in the start time. The time and the uptime are asked one right after the other, so they can be a second apart. How EndOnServer matches serverStarted still needs a look, to be sure that slack is tolerated without blurring two runs together.

For the tests, the "another client port" case goes away. A case for a run that started two seconds later must not be ended, next to the hour-earlier case. In the restart test, I wait until the server's uptime is at least three seconds before killing it. Otherwise the new run's start could fall within a second of the old one, and the test would not show that runs are told apart. The COM_SELECT count after a connect should stay at 2, with the comment updated to match.